Today, when a recording or page is written as WebP and libwebp is unavailable or incomplete, the user only sees "the WebP could not be encoded". Instead, the message should say that libwebp could not be loaded and give the reason. Only that message should change; other output stays as it is.

In convert_recording, the failure text for an animated recording is picked by picture type. GIF gets "the GIF could not be encoded", WebP gets the fixed "the WebP could not be encoded", and anything else gets the generic message. The WebP encoders now reach libwebp and libwebpmux through dlopen. When either library or one of its functions is missing, the encoder returns an empty result. The user then sees the same vague text as for a real encoding failure, so a broken installation cannot be told apart from a bad frame.

The lookup in webp_functions runs only once and stores why it failed, so webp_failure() can report that stored reason when loading failed and fall back to the old text otherwise. I call webp_failure() when the failure string is chosen, here and in convert_page, and I include webp_library.hpp. I don't rebuild the message from the call site. The load is cached, so calling webp_failure after encoding reuses the encoder's load without changing its result. A test should point the library paths at a missing file and check that the written error names libwebp and the reason from dlerror.